The scheduling screen test and the attendance screen test each check the patient-number lookup in their own copy of the same steps. Each first shows a known patient, then types a number. It then compares the shown fields and the error messages, checks that the number reaches the query as an integer, and checks whether the dataset opened. The helpers that read the shown texts and retype a field are duplicated too, and also appear in the main-window scheduling test. The two lookup checks have already drifted slightly apart. I want one shared definition of this check, so that both screens are held to the same rules and a fix applies everywhere.

Today the lookup test in the scheduling screen test searches "8" and expects "JOAO SEM MAE" first. It then searches the data row's number and compares shownData and dialogs->texts() with the expected values, requiring every box to be an Error. When no message is expected, it checks that the sq_agend parameter id_pac_agend is an Int equal to number.toInt() and that cds_agend is active. Otherwise it checks that cds_agend is inactive. The attendance test does the same with load, "9", "ZECA SEM CONVENIO", sq_pac_atend/id_pac and cds_pac_atend. It phrases the active check as one comparison against messages.isEmpty(), which means the same thing. The only real differences are how the number is entered, what is read back, which parameter, which dataset, and the seed patient.

So I'll put the steps in a shared test header as a check function. It takes a small value holding four callables: enter a number, read the shown texts, fetch the parameter, and report whether the dataset is active. Each test builds that value from lambdas capturing this and passes the dialogs, seed number, seed name, number, shown and messages. I chose callables over a base class because the two screens have different fixtures and already share a find template. Lambdas keep each screen's own load and search unchanged. The same header can also offer shownTexts over named controls and a free retype, replacing PlacedControl::retype here. The attendance and main-window tests use those helpers as well, along with shownRows and clickCell there.

The shared check must keep the stricter behaviour: the parameter typeId must be QMetaType::Int. The dataset must be active exactly when no message is expected, and every dialog must be an Error. The scheduling-only assertion that ed_busca_dados_agend keeps the typed number stays in that test after the shared call. The existing data rows should pass unchanged on both screens.